A pedal's audio device is shared by every plug-in instance attached to it, yet each instance's audio bridge reaches through its client to reconfigure or reopen that device itself. The driver then has to notice a reopen after the fact and restart the other bridges, with a reentrancy guard so it does not loop. The steps are scattered and can run in the wrong order. The pedal's device should own reopening, stopping and re-preparing every bridge on it. A bridge should only describe what it needs, so parameter changes, waited-for restarts and block-size changes are handled in one place.

Today the bridge holds a reference to an `Owner`, which `UsbDeviceClient` implements privately. When `updateAudioParameters` runs it stops streaming, resets, takes the pending settings, calls `owner.configureAudioDevice()` (which may close and reopen the shared device), sizes its rings from `owner.getDeliveredBlockSize()`, and finally calls `owner.audioParametersApplied(*this)`. The driver detects a reopen through a `reopened` flag and walks every other client to restart their bridges, guarded by `refreshingBridges`. The client is only a relay: it forwards the leg, the device queries and the settings (through `setPendingSettings`).

The trouble is that one bridge triggers a device reopen while the others are still streaming against the old block size. They are repaired only afterwards, from inside the first bridge's apply. Ownership runs backwards. The device is the shared thing, so it should stop all bridges, reconfigure once, then prepare each. I will make the bridge implement `PedalAudioBridge` and hold a `Device*` to the driver instead of an `Owner&`. `updateAudioParameters` then hands itself to `device->applyParameters(*this, start)`. I split the old body into `stop()`, which reports whether streaming had been started, and `prepare(start)`, so the driver can sequence them around its reconfigure. A `configureAudioDevice` that returns whether it reopened fits that, and the `reopened` flag and reentrancy guard go away. I considered keeping `Owner` and just adding a "stop others" callback, but that keeps the client as a middleman and still lets a bridge initiate the reopen.

The settings now arrive in the constructor and through `parametersChanged`. That function stores the new values and returns true when they should be applied now: no valid applied state, or the host not hearing the pedal. When the host does hear the pedal, it publishes the new latency, starts the hand-over and returns false. `handOver.start` was previously or-ed with a passed `start` flag. It can now come from whether the stream is running (`state != stopped`), since the caller no longer knows. The pedalboard leg becomes an atomic member read on both audio threads instead of a virtual call. Something has to set it, which probably means a setter on the interface that still needs a look.

Edge cases follow from the pointer. `shutDown` clears `device`, so `deliveredBlockSize()` returns 0. `requestStart` bails when there is no device or it is closed. `updateAudioParameters` without a device falls back to a local `stop()` then `prepare(start)`. `stop()` and `prepare()` both check `hasPendingParameters()` (positive sample rate and host block). Calibration also reads the delivered size through the same null-checked path.

Elsewhere, the header loses `Owner` and `Parameters`, presumably in favour of the interface's. The client's constructor takes the device and initial settings, and `deviceConnected` no longer gets a mode. The driver starts calibration itself on connect when in audio mode with no measured extra latency. The driver reaches bridges only through the interface (`getPendingHostBlock`, `requestStart`), and `enableAudio` prepares the bridges again and notifies the latency change.

Tests should use a fake `Device`. They should check that `updateAudioParameters` forwards to `applyParameters` with the right `start` and does nothing without valid pending parameters. After `shutDown` it should stop and prepare locally. `parametersChanged` should return true before anything is applied and return false while updating `latency` when the host hears the pedal. `requestStart` should refuse a null or closed device. `stop()` should report the prior started state.